In the fake host test helper, a disk's description is called "spec" in its parameters, its stored field and every test that builds one. The word is vague next to the many real specs and specifications around it. It should read as a blueprint from which a fake disk gets made, used consistently everywhere, with behaviour unchanged.

Right now the header names the disk description `spec`. It appears as the parameter of `add`, `add_disk` and `write_partition_table`, and as the first member of the private `plugged` struct, which sits beside `device_folder`, `removal_folder`, `major` and `minor`. The tests copy that name into locals built from `usb_stick` or `card_reader_slot`, and so does the `with_partitions` helper. A `fake_host::disk` is only a recipe: `add` reads it and lays out sysfs folders, a node and partitions from it. So I'm renaming every one of these to `blueprint`, which says that role outright.

This is a pure rename. No signature changes type, and `plugged` keeps the same members in the same order. The definitions in the implementation file probably use `spec` too, including the `plugged::spec` accesses, so I need to go through that file and its partition and folder code. No new test is needed. The existing tests compiling and passing unchanged is the check.